The download tests that control environment variables such as CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables use a helper whose name no longer matches the shared test utility. Bring these tests in line so they build against that utility.

Two download tests, TrustStoreFromTheSystemOrTheEnvironment and NoHopLeavesHttpsOnceTaken, build an EnvOverride from a list of name and optional-value pairs. These pairs set or unset CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables for the lifetime of the object. The helper they should use is probably now called ScopedEnv in a shared test header, so the old name is either gone or out of step with the rest of the suite. I'm switching both call sites to ScopedEnv with the same initializer lists. The variables and values stay exactly as they are, including std::nullopt to unset.

I'm not adding a local alias for EnvOverride. That would keep two names for one thing alive. I still need to check that ScopedEnv takes the same initializer-list shape and restores the prior values on destruction, because the per-case loop depends on each iteration's settings being undone before the next one. No new assertions are needed, since the existing cases already pin the behaviour.